The scan floor used by the diagram benchmarks reads the current diagram's shape and connector rows through the statement channel, which collects every row before anything is counted. That floor therefore includes the channel's own bookkeeping, so the ratio a benchmark reports against it is not measured against the bare cost of reading the rows. The floor should instead be one plain read of every column of every row, with each value actually consumed.

Today ScanDiagramRows builds a WHERE clause from mdlStatement::CurrentDiagramCondition and runs two mdlStatement::QueryRows calls, one on tblShape and one on tblConnector. It fails with "scan" if either result is empty. QueryRows returns rows it has collected, so the timed work includes building those containers as well as the SQLite reads. A floor that is meant to be "read the rows once" should not carry that overhead, because the benchmarks compare their own timing to it and report the ratio.

I will add a small helper in an anonymous namespace that prepares the statement directly on gConnection.handle(), steps it, and touches every column by its storage type: an integer's low bit, whether a float is positive, and a text's length. NULL and blob values are skipped. The helper calls Fail with the SQL if prepare does not return SQLITE_OK, and it finalizes the statement when done. It returns the row count plus the parity of the folded values, so the reads produce a result that is used and cannot be dropped as dead work. Going to SQLite directly, rather than slimming down the statement channel, keeps the floor independent of that channel's design. The check changes too: it now fails only when the two returned values sum to zero, so a diagram with shapes but no connectors no longer fails.

The header comment for ScanDiagramRows has to say that each value is taken as a number or a text rather than passed through the statement channel. This file also needs the sqlite3 header. The timing helper is moving to process CPU time alongside this, so a test should check that the scan still fails on an empty diagram and that the floor stays positive on a seeded model.